The test double of the WebView2 engine has no way to raise a permission request or a download from a page. Plug-ins under test therefore cannot have their PermissionRequested or DownloadStarting handlers exercised. A test needs to drive these events through the exported entry points: Engine_RequestPermission with Engine_PermissionDecision, and Engine_StartDownload with Engine_DownloadDecision and Engine_EndDownload. It then needs to read back what the handlers decided, once any deferrals complete. For a download, it also needs to end the operation. Without this, plug-in logic for granting permissions or redirecting and cancelling downloads goes untested.

Today the EventSink interface in this header can deliver new-window requests to a page's handlers and report back through a done callback. It has nothing for permissions or downloads. Page keeps per-page state such as lastHandled and navigationCancelled, but holds no record of permission decisions or started downloads. EngineCore can post web messages and new-window requests, but has no way to post either of these two events.

I follow the DeliverNewWindow pattern. I add DeliverPermissionRequested and DeliverDownloadStarting to EventSink. Each takes a callback, PermissionDecided or DownloadDecided, that is called exactly once. The call happens at once when no handler is registered or the webview is closed: DEFAULT for permissions, nothing decided for downloads. The callback form fits because handlers can take deferrals, so the decision may arrive long after delivery. The types come from permission_args.h and download_objects.h, which I include here. WebView overrides both and keeps its own handler lists under new kind numbers.

The results have to live on the page so the exported query functions can read them by index. I give Page a permissionDecisions vector of int32_t, where -1 means undecided. I also give it a downloads vector of a small Download struct holding a Ref to the DownloadOperation, a decided flag and the DownloadDecision. Keeping the operation referenced matters because Engine_EndDownload later posts End on it to fire StateChanged. The entry points take the index as the vector's size before calling RequestPermission or StartDownload. So those EngineCore methods, implemented in webview_permissions.cpp and webview_downloads.cpp, must append the entry synchronously and only post the delivery. Otherwise the returned index would be wrong.

Edge cases need care. A request on a closed webview must still be decided, at once. A cancelled download should end interrupted with USER_CANCELED. Lookups out of range return -1. Tests should pin down several things: no handler yields DEFAULT or undecided-then-nothing, a deferral holds the decision at -1 or 0 until it completes, the download path/cancel/handled read back correctly, and EndDownload fires StateChanged with the given state and bytes.